When a batch job over several input files pushes the domain total past 2,147,483,647, the "Integer overflow" error names no file and no line, so a user cannot tell where in a thousand-file job the limit was hit. Separately, when a NUL byte cuts a file short, the job gives no per-file report of where that happened once the file is closed. Both the overflow error and the NUL stop should name the file, and the overflow should also name the line of the domain that broke the limit, counted within that file.

Today the input sequence opens its files one at a time and, when it closes one, keeps only its byte count and its skipped zone lines. Once a file is closed, nothing remains of where its chunks began, and nothing remains of whether a NUL ended it. The consumer in the batch job counts domains in input order. When AddCount throws on overflow, it hands the domains already counted to the sink and rethrows a bare exception. That exception carries no file name and no line, because the consumer only ever sees a ChunkOutput and never the chunk it came from.

To fix this, the sequence must remember per file where a NUL stopped it, taken from the reader in CloseCurrent alongside the zone count. On request it must also record, for each chunk it hands out, which part the chunk came from and the chunk's first line in that file. The pipeline gives outputs back in order, so a FIFO queue of these records lines up with the consumer. Each TakeChunkStart pairs with the output being consumed. That call comes from the consumer's thread, so the queue needs a mutex. Keeping every chunk's text would cost too much. So I keep the text only when the chunk's last line, counted over all files, is past a threshold. The batch job passes INT32_MAX as that line, because a chunk can only hold the 2147483648th domain if it reaches past that many lines. To know the overall line count I carry the line ends of closed files forward, adding one per file for a possibly unterminated last line. That can only make a chunk's text be kept sooner, never missed. A chunk counts its own last line when the chunk does not end in CR or LF.

To find the line from the kept text, I walk its lines and count only those the classifier turns into a domain. The isItem callback reclassifies each line the way the workers did, and the walk treats CR LF as one line end. If the text was not kept, or the walk runs out, the message falls back to no line number but still names the file. Zone input skips recording, since its lines do not map to output domains.

The batch job must also print a NulStopLine for each part that ended at a NUL. Tests should cover these cases: LineOfItem with CR, LF and CR LF endings and with non-item lines skipped; nullopt when the index runs past the items or the text is empty; and EndedAtNul set only for the file that held a NUL.